Running a comparison freezes the main window. Init, parsing both XML files and the tree compare all run on the GUI thread, so during a long run the window stops repainting, the status text barely updates, and closing or quitting cannot act until the work ends. Only the result writing already happens in the background. I want the whole run to happen off the GUI thread. The window should stay live, show which step is running and that work is ongoing, and still report init and parse failures as it does today. Quitting mid-run must end cleanly.

Today diff() does everything inline. It resets the view and scenario, builds a Diffscenario, calls init(), then parseFiles() and then compare(), the last two each under a Waitcursor. Between the steps it calls showStatus, and only after compare does it hand the scenario to a Writethread. The event loop never runs while those calls are going. That is why the window freezes and why the status messages may never be painted at the right moment. Error handling is inline too: a non-zero init or parse result brings up a critical box and turns the run controls back on.

My plan is to move init, parse and compare into a Runthread that follows the Writethread pattern. It is a QThread that owns no scenario, records which step it has reached and keeps a result. diff() then only prepares the arguments and the scenario, starts the thread and connects finished to a new run_finished slot. I prefer this over calling QCoreApplication::processEvents between the steps, because processEvents would not help during one long parse or compare. The window cannot know how far a step has got, so I use an indeterminate QProgressBar (range 0,0) in the status bar. A QTimer polls the runner's step every 100 ms, and showStep maps it to the existing status texts. I keep m_shownStep so the text is only set again when the step changes. A finished signal alone cannot report the steps in between, which is why polling is needed.

run_finished decides the outcome from where the step stopped. If the step is Init or Parse, the run failed there. In that case it clears the status message, puts the controls back and shows the same two error texts as before. Otherwise it logs "Comparison finished.", starts the writer and shows the view, as the old tail of diff() did. It must return early when m_runner is already gone, because quitting may have waited and dropped it before the queued finished signal arrives. The step value has to be read before the runner is reset.

The worker writes through the Logger, and the log window sink currently touches the QPlainTextEdit directly. That would be a cross-thread widget access. I will change Logwindowsink so it appends directly when it is called on the widget's thread and otherwise queues the append to the widget's thread with invokeMethod. This covers the writer's lines as well.

While the worker runs, it may read settings, and anything in the GUI that changes them is a risk. So I disable next/previous, the filter, the shifted view action, the language menu and the summary bar with a new setSettingsReadersEnabled. config() and diff() return early when a runner or writer exists. The destructor and quit() repeat the same wait-and-reset work, so I fold it into endRun(). endRun waits for the runner and then the writer, stops the timer, hides the bar, turns the readers back on, and resets the view before the scenario, since the view points into the trees. After endRun, quit() also turns the run controls back on.

For the test, I will add a threaded case next to the existing worker-thread tests and build it under ThreadSanitizer. It starts a Runthread on a real pair of files and polls step() while flushing the Logger from the caller. It should assert that the steps never go backwards, that the result is 0 and the step ends at Done, that tree1 and the result tree have the expected child counts, and that the worker's "Starting tree compare process" window line arrived. The main window tests probably also need a look so they wait for the runner before checking the status or the view.